The float test suites measure result error in units of the last place through several separate helpers. The MPFR-oracle header has its own unit and error functions, other tests use fo_UnitsOff and fo_Unit, and the benchmark calls both kinds of helper at once. This duplication risks the suites drifting apart on what "one ulp" means for binary and decimal floats. Every test and benchmark should measure error the same way, through ulp_Error (and ulp_Unit where a raw unit is needed), so that the accuracy bounds mean the same thing everywhere.

Right now this units-conversion test checks TQ_CONVERTUNITS results against MPFR with oracle_ErrUnits. That function lives in the oracle header next to oracle_Unit. oracle_Unit computes the unit of the last place in two ways. For binary floats it is 2 to the power of 32 times the top-word count minus 8 times gTq_Prec_Bytes_Internal. For decimal floats it is 10^(e10 − gTq_Prec_Digits_Internal + 1), with e10 taken from log10 of the exact value. Other suites compute the same quantity through fo_UnitsOff and fo_Unit. The benchmark already records ulp_Error as its err_ulp counter, yet its pass/fail check still uses oracle_ErrUnits.

I want one definition. The oracle header should include ulp.h and drop its private unit and error functions. Callers should switch to ulp_Error, and fo_Unit uses become ulp_Unit. In this file that covers the AgainstMpfr loop and the four round-trip checks: degrees to radians for pi, back to 180, and the two grads cases. All bounds stay at 2.0. The other option would be to keep oracle_ErrUnits as a thin forwarding wrapper. That would leave two names for one idea, and a deleted function makes the compiler flag any caller I miss.

I still need to confirm that ulp_Error treats zero exact values and the binary top-word rounding the way oracle_Unit did. If it does not, the 2.0 thresholds could tighten or loosen without anyone noticing. It probably matches, since the benchmark already reports ulp_Error next to the old check. The existing tests are the check: after the switch they should pass unchanged, including the EXPECT_EQ against 0.0 in the exp tests.